When first-run set-up fails partway, for example because database init exits with an error, the info.txt it just wrote stays behind. The next start then thinks set-up is finished and does not run it again. A failed first set-up should leave no info.txt, so the following start sets up again from scratch.

Right now `FirstRun::run` writes info.txt with a fresh database password. When `!initialised || !haveInfo`, it then runs two steps inline: it starts the private server through `serverScript admin`, and it runs `commandLine init`. After that it touches the `initialised` and `admin-account` markers. If either step fails, or touching a marker fails, it returns false but leaves the new info.txt in place. `need()` probably looks at info.txt, so it no longer reports `SetUp`, and the password sits in a file that init never gave to the database users.

I'll move that block into a const `initialise` helper so the caller can clean up in one place. On failure it removes `infoPath()`, but only when `!haveInfo`, meaning this run wrote the file. An info.txt that already existed is left alone. The test sets `commandLine` to /bin/false. It then checks that run returns false, that error is non-empty, that info.txt is gone, and that `need()` is `SetUp`. Last, it runs a normal set-up that asks for the operator once.